The command-line tool can work with files on TI-99/4A disk images, but it cannot work with Archiver files stored on those images. To see, pack or unpack an archive, users have to leave the tool. I want an `archive` command group with `create`, `list` (with `--json`), `extract` (with `--replace`), `export` (with the usual `--as` formats), `add` and `remove`. Errors should be reported like the rest of the CLI: image path, file name, then the reason. Archive support is one of the main reasons to use a disk tool, so this gap matters.

Today `AllCommands` builds the command table from one list per subsystem: disk, maintenance, remote, db-query, exchange and BASIC. No archive subsystem exists. I'll add a `ArchiveCommands()` declaration beside the others in the CLI header and add it as the last entry in that initializer list. That way the help shows the archive commands after the existing groups and nothing else in the ordering moves.

`archive export` needs the same `--as` names that plain `export` accepts: none, fiad, tifiles, text, text-tabs, tifiles-sectors and fiad-sectors. `FormatOf` currently sits in the anonymous namespace of the exchange commands file, so the new code can't reach it. I could copy the table, but then two copies could drift apart when a format is added. Instead I'll move the function unchanged into `tavik::cli` and declare it in the header with a comment saying it returns -1 for an unknown name.

The import fuzzer inlines a disk-consistency check. It runs `CheckDisk`, expects no flags, and requires every sector to be used at most once and marked in the bitmap when used. An archive extract or add path probably wants the same guarantee under fuzzing. So I'll move that logic into a shared `fuzz::RequireConsistentDisk` and call it from the import fuzzer, keeping the same checks.

The behaviour that needs the most care is around names and errors. Extracting into a target that already holds a file of the same name must fail with "Name already exists", prefixed by the target path and the file name, and must succeed when `--replace` is given. Adding a file that is already in the archive must fail as well. Pointing `list` at a file that isn't an archive should say "This is no Archiver file". A missing archive, or a missing member in `remove`, should say "File not found". An unknown subcommand or an extra positional argument is a usage error, not a runtime failure. The test should check both the exit codes and the exact error strings.

For the test I'll build an image holding a DV80 file NOTES with two records and a 600-byte PROG, plus an empty target image. Then I'll create ALL from PROG and NOTES and check the JSON listing. It should report the archive as compressed and list NOTES first with type DV80. PROG should show 3 sectors and 0 records. Since NOTES is listed first although it was given second, `list` probably shows members sorted by name; I'll check the implementation rather than assume it. I'll also check that the plain text listing contains the PROG row with its type column.

The test then continues through the other commands. It extracts NOTES and confirms `cat` gives back "ONE\r\nTWO\r\n". It extracts everything and expects the name collision error, then repeats with `--replace`. It exports NOTES as text to a PC file and compares the bytes. Finally it removes NOTES, adds it back, and expects a second add to fail. A small table of failure cases then covers the wrong file type, the missing archive, the missing member, an unknown subcommand and an extra argument. Reading the JSON needs `nlohmann/json.hpp` in the test.